The end-to-end test support code and the tests that use it are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early, others run past the line limit, and trailing comments are padded to odd columns. Running the formatter over these files therefore produces a large, noisy rewrite. We want these test sources to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews only show real edits.

The sandbox helpers break lines in places the formatter does not choose. `E2eSandbox::start` is split into one parameter per line. `run_to_end` in both its declaration and definition wraps after `program` even though more fits on the line. The shell command vector in `start_with_limits` is nested under a hand-made indentation. Elsewhere some lines go the other way and run over the column limit, such as the `run_dumptool` and `run_to_end` calls in the tests. The column limit is probably 120, judging from the longest lines that are kept. The aligned comments in `ExitStatus` also use extra spaces.

I am not hand-editing a style of my own. I am applying what the formatter produces, so that a reformat run leaves these files alone. That rules out simply joining lines wherever they seem too short, because the formatter's rule is to fill the line up to the limit and then break. Where a brace initializer does not fit, its elements go on continuation lines after the opening brace. Where a declaration does not fit, it breaks after `=`. Short `case` bodies get collapsed onto a single line. The header declaration of `run_to_end` has to change together with its definition so the two stay the same.

Semantics must not move. The argument lists, the shell string built from `limits`, the `trap '' XFSZ` prefix, and the `exec "$0" "$@"` tail all stay exactly the same. The only check needed is that the build and the existing e2e tests still pass, plus a formatter dry run reporting no changes for these files.